A data profile row today carries only its ten cells. There is no way to say that a field should sometimes be left out, NULL in a database or empty in a file, or that its values must never repeat within a run. Users want each row to have a Null % from 0 to 100 and a Unique setting, both editable in the grid. These settings must stay with their row when rows are deleted, copied or the profile is cleared. Rows left at the defaults must generate exactly as they do now.

DataProfile stores a row as cells in columns_, indexed by data row minus one, with keys_ kept in step. DeleteRowAt shifts every column up and clears the last slot, CopyRow copies the cells, and Clear empties the cells and the display order. I could add two more cell columns, but every reader of the ten columns and the file layout would then see them. Keeping the two attributes in a separate attributes_ array beside keys_ leaves those readers unchanged. It also means each row operation has to carry the array explicitly. DeleteRowAt has to shift it with the same bounds as keys_ and reset the vacated slot to the default. CopyRow copies it, and Clear fills it with defaults.

SetAttributes is the gate for the range: I clamp null_percent to 0..kMaxNullPercent there, so a bad value from a loaded file or from code cannot get past it. The grid model refuses bad text outright and reads empty text as 0. HasAttributes reports whether any row from 1 to row_count_ differs from the defaults, which lets saving probably skip writing attributes when none are set. That keeps older files unchanged. Attributes and SetAttributes check the row the same way KeyOf does. Tests should cover several cases. Deleting a middle row moves its neighbours' attributes up and leaves a default in the last slot. Copying carries them across, Clear resets them, and out-of-range percentages are clamped. Loading and saving still need to carry the attributes, and the largest-file size check has to allow for them.